When the X display goes away while the program sits idle, with no run in progress, Qt's exit(1) still tears down static objects such as the stop signals' watcher under threads that are still running, and the program crashes. Losing the display should always end the program cleanly with exit code 1, whether idle or mid-run, and any office and its files should go with it.

Today OnQtMessage passes the message on to Qt's handler. On the "The X11 connection broke" warning it calls std::_Exit(1) only when EndSpreadsheetApplicationsNow() returns true, which probably means only when a run has an office to end. Otherwise it falls through to Qt's exit(1). That exit destroys statics such as the office bridge and the stop signals' watcher while other threads still use them, so an idle program crashes too. The cause is tying the fast exit to there being an office.

I'll call EndSpreadsheetApplicationsNow() for whatever cleanup it has and then always _Exit(1), keeping Qt's exit code. I also need to check that it is harmless with no office running. The comment should now name both statics and threads in general. The display test should cover both cases, idle and during a run. Each case needs exit code 1, no offices left and no leftover files or sockets.